When an argument to a user function or function object fails while being evaluated, the user gets the argument's own error and then a second, misleading "wrong argument count" or "too many arguments" error. Only the original error should be reported.

Today, when `evalPredicate` returns null inside `callByValue`, or `bind` returns a negative count in `runUser` and `runObject`, the code calls `argumentFailed`. That helper lets a pending THROW or RETURN-FROM pass through untouched. In every other case it calls `fail` with `msg::ArgCount` or `msg::TooManyArgs`. The argument's evaluation has almost certainly already reported its own error by this point, so the call is blamed a second time for a count problem it does not have. I will return nullptr in these places and add a short comment saying the failed argument has already reported itself.

The `throwPending`/`returnFromPending` check is no longer needed, because a non-local exit also just returns null. So I will remove `argumentFailed` from the class. The compiler will then flag any other caller that still uses it. A `bound` of zero still means a real count mismatch, and that path keeps its `fail` call. Tests should check three things. First, an erroring argument produces exactly one report. Second, a THROW out of an argument still reaches its catcher. Third, a genuine count mismatch still reports the count message.